In the barcode editor, the scan check puts a one-line result under the preview, and the full findings appear only in that line's tooltip. You can see the tooltip only by hovering with a mouse. Keyboard users and screen-reader users have no way to read the details, even though they can already open the preview's context menu with the context-menu key or Shift+F10. The detailed findings should be reachable from that same menu and should also be exposed to assistive technology. The entry should be available only when a scan has produced details.

Today `CheckScan` elides `scan_.line` into the `ScanLine` label and sets the full text as the label's accessible name. The multi-line `scan_.details` are joined with newlines and used only as the tooltip. `ClearScanLine` empties the tooltip again. A tooltip is hover-only, so the details are out of keyboard reach. The image and the scroll box already share an actions-based context menu with a disabled-by-default `ExportAction`. The scroll box takes focus, so the context-menu key and the Shift+F10 shortcut open that menu from the keyboard. That makes the menu the natural place for a second entry.

I'm adding a "Scan check details..." action next to Export. It is created disabled and added to both Image1 and ScrollBox1, so the mouse menu and the keyboard menu stay identical. Both widgets now take `addActions` with the pair instead of a single `addAction`. The action connects in `ConnectHandlers` alongside Export. Its handler shows the joined details through `platform::ShowNotice`, wrapped in `platform::Guarded` like the other handlers presumably are. I considered making the label focusable so a keyboard user could reach the tooltip, but the preview area already has the focus path and menu wiring, and a notice shows multi-line text properly. I'm also setting the joined details as the label's accessible description, so a screen reader gets the details alongside the accessible name.

Enablement has to track the details. In `CheckScan` I compute the joined string once, use it for the tooltip and the description, and enable the action only when it is non-empty. `ClearScanLine` clears the description and disables the action, mirroring the tooltip reset. The handler re-checks that `scan_.details` is non-empty before showing anything, in case it fires after the state changes. The header needs the new member and slot declared. I should check whether other editor variants building this frame rely on `ExportAction` being the only action.

Tests should pin down four things. The action is disabled before any scan and after `ClearScanLine`. It is enabled after a scan that yields details. It is present in both Image1's and ScrollBox1's action lists. Triggering it passes the newline-joined details to the notice. They should also check that the accessible description matches the tooltip and is cleared with it.